Each field kind in the parametrization module is split across files. Its implementation bodies sit in a shared `body` namespace, its argument-slot declarations come from the shared "bodies.hpp" header, and its Python class, signatures and docstrings are set up somewhere else. So changing a field like OutputField means editing several places that can drift apart. I want each field's file to be self-contained: its argument slots, its implementation, its docstring text and the registration of its Python class, with signature and return types, all in one place. The Python-facing behaviour of OutputField stays exactly as it is.

Today the OutputField file pulls its slot layouts, such as `OutputFieldInit`, from "bodies.hpp" and defines `output_field_init`, `output_field_validate` and the rest inside `namespace body`. That makes them visible to whatever other translation unit builds the class. The class definition, its `__init__` signature and its documentation therefore live away from the code that reads `a[S::self]`, `a[S::ui_name]` and so on. If the slot order in the header and the parameter order in the class definition disagree, the wrong argument lands in the wrong slot, and nothing near the body shows it.

I'll declare the slots right above their body with `BRIVET_SLOTS(OutputFieldInit, self, ui_name, value, prefix, suffix, visible, flex, description)`. I'll move the bodies into an anonymous namespace and add a single exported `define_output_field(rt::Module&)` that builds the class with `rt::def_class`. That function sets `_type` to "output" and registers `__init__`, `_validate`, `_generate_entity_type` and `_generate` through `rt::slotted<...>`. The `__init__` parameter list has to match the slot order exactly, and `self` comes first. The `value` type is a Union of float, str, BoolOperator, Lookup, FunctionLookup and callable. The docstring moves beside it as a constant. The shared slots `Validate`, `SelfName` and `Generate` are still referenced, so they must be reachable through `decl`, which `using namespace decl` brings in. I still need to check that `decl` actually provides them.

I'm keeping a thin per-file `define_*` entry point rather than generating all classes from one table, because the other field files (DynamicArray, the number fields, Text/Image/HiddenField) get the same treatment. The module setup must now call `define_output_field`, and probably only after Lookup, FunctionLookup and BoolOperator exist in `state()`, since the Union reads them. "bodies.hpp" and any old class-building code that referred to `body::` should go. Tests should pin the `__init__` signature and defaults, the docstring, `_type == "output"`, and that OutputField still stays out of the parameter set.